The loss list page builds its confirm, cancel and reload image buttons with its own local helper. That helper repeats the "BMP\name.bmp" / "BMP\name_d.bmp" naming and loading that other pages also need. Buttons should be created the same way everywhere, so image naming and loading have one place to maintain.

Right now createControls in CLossListPage defines a lambda that news a CBmpButton, sets its object name, and calls LoadBitmap with the normal image path "BMP\%1.bmp", the down image path "BMP\%1_d.bmp", and an empty third path. It then uses the lambda for btnConfirm, btnCancel and btnReload. This is boilerplate that other dialogs probably copy. I want a static factory on CBmpButton that takes parent, object name, image base name and a position, and does the same loading. A per-file lambda can't be reused. I pass 0, 0 for the position because layoutControls() places these buttons right afterward, and I say so in a comment.

The factory has to keep the same path format and the empty third argument. Otherwise the rendering changes. A test should check that each button ends up with the expected objectName and loads the same image paths as before, and that layoutControls still moves them from the origin. I still need to check whether other pages have the same lambda and can switch over.